The zoom box on the main form does nothing, and moving the pointer over the image shows nothing in the status bar. I want both to work. Choosing 25% to 200% should resize the image view to that share of the bitmap. Typing any other text should fall back to 100%. Moving the pointer should show the X and Y of the bitmap pixel under it and that pixel's red value. The readout must name the pixel that is actually drawn at that spot. At high zoom on large bitmaps, redrawing must stay quick.

Today TImage paints in one of two ways. Unstretched, it draws the picture at the origin. Stretched, it hands the whole image to QPainter::drawImage with rect() as the target, and turns on SmoothPixmapTransform only when the control is smaller than the image. Drawable() keeps a converted copy for 8-bit or alpha pictures, keyed on QImage::cacheKey(). RGB32 pictures go to the painter as they are. That was enough while the control only ever showed the bitmap at its own size. Once the zoom box resizes the control, two problems appear.

The first problem is the pointer readout. To report the pixel under the pointer, I need the mapping from control pixels to bitmap pixels to be one I define. Qt's scaler, and its smoothing in particular, does not promise any mapping I can invert exactly. The number in the status bar could then disagree with the block the user sees. So I will draw the pixels myself. Target pixel t shows source pixels from floor(t·source/target) up to, but not including, floor((t+1)·source/target), and the span is always at least one pixel wide. An enlarged view repeats one pixel. A reduced view takes the rounded mean of the premultiplied box. BitmapPoint applies the same floor, so it gives the top-left pixel of the box. I need a floor division that rounds toward minus infinity, because mouse positions can be negative while the pointer is captured, and plain integer division would fold -1 onto 0.

The second problem is cost. At 200% a large bitmap becomes a very large image, and rescaling all of it on every paint is wasteful. I will render only the visible bounding rectangle joined with the paint rect, clipped to the drawn area, and keep that as view_. I reuse it until the bitmap's change key, the control size, the stretch flag, or a paint outside viewRect_ says it is stale. I read the bitmap through a const reference, including in paintEvent through std::as_const, because the comment on the key warns that a non-const row access would bump the very key I compare. PictureChanged also clears viewValid_.

The pixel formats need care. For Indexed8 I premultiply the palette, and I force full alpha when the source has no alpha channel. For ARGB32 I premultiply each pixel. For everything else I OR in 0xFF000000, because byte commands may leave junk in the fourth byte, and the old code passed RGB32 straight to the painter with whatever that byte held. I compute the products in qint64 so that width times bitmap size cannot overflow. If the QImage allocation fails, viewRect_ becomes empty and painting just draws nothing useful rather than crashing. An empty bitmap drops the view.

Other code has to move with this. The header loses drawable_ and drawableKey_ and gains the view fields, DrawnRect, Render and the public BitmapPoint. The form fills in ComboBox1Change, maps the texts to percentages, and connects the line edit's returnPressed so typed text reaches the handler. Image1MouseMove sets the X= and Y= panels and Label1 from Canvas()->Pixels. That last part probably relies on Pixels returning clNone outside the bitmap, which I should confirm.

Tests should pin down several things. Spans should give the right begin and end at 3×, at one third, and at non-integer ratios. BitmapPoint should give -1 for x = -1 at 2×, and the top-left pixel of a reduced box. A 2:1 reduction of known colours should give exact rounded means. A palette image with and without alpha should render correctly. A junk high byte in RGB32 should still draw opaque. After a pixel write the view should be remade, while a repaint of an unchanged region should reuse it. In the form, "150%" should give a 150% size, and "abc" should reset to 100%.